While a subreport element is being created, the canvas shows an activity indicator on it, but the indicator is a still ring that never moves, so it looks frozen and gives no sign that work is going on. The ring should visibly turn for as long as the subreport is being created, then stop drawing extra frames once creation ends, so an idle canvas does not keep repainting.

The scene currently repaints only when something changes: when an image arrives, when the file URL changes, or when the store's set of subreport IDs being created changes. The indicator painter draws a fixed 270-degree arc starting at 90 degrees. Even if I make the painter take its start angle from the wall clock, nothing asks the scene to repaint between those change signals, so the ring would only jump once in a while. The canvas needs a steady repaint tick, and only while there is something busy to show. A timer that runs all the time would be simpler, but it would keep redrawing every idle canvas.

I'll give the scene a QTimer at an 80 ms interval that calls update(), and a sync method that starts the timer when the store has a non-empty creatingSubreportElementIDs and stops it otherwise. That method also calls update() so the indicator appears and disappears right away. It is wired to creatingSubreportElementIDsChanged in place of the shared lambda, and it also runs at the end of setStore so that swapping or clearing the store (context_.store null) stops the timer. The header needs QTimer and the new member. A test should check that the timer runs only while the ID set is non-empty and stops once the set empties or the store goes away.